The new-goods entry window ("新物品资料录入") measures text in UTF-16 units where the database counts characters. With characters outside the basic plane, such as emoji, the limits go wrong. Two emoji probably pass the three-character minimum for the item code. The code, name, model, maker, location and description boxes probably stop or cut a paste at about half the characters the columns hold. Each box should hold exactly as many characters as its column: 30 for the code and model, 100 for the others. A two-emoji code should be refused as a malformed code, and full-length text should save unchanged.

The sibling edit window shows the problem. Its description guard compares `toPlainText().size()` against `kDescMax`, and its code check uses `trimmed().size() < 3`. Both count UTF-16 units, so one emoji counts as two. The columns, in contrast, are checked with `CHAR_LENGTH` as characters. The edit window is moving to a shared `limitChars` for the five line edits and the description, and to `charCount` for the code minimum. The new-goods window probably has the same unit-counting guards and limits. That still needs a look, but the test I am writing assumes it gets the same treatment.

I would rather reuse the shared helpers than write a second guard here. A plain `maxLength` on a line edit counts QChars and would halve the emoji capacity again. A hand-written guard could cut a surrogate pair in half. One helper for both windows keeps the limits and the truncation rule identical.

The edge cases are worth pinning. A paste one character too long must be cut at a character boundary, leaving exactly n emoji rather than n/2 or a broken pair. The description must stop at 100 characters. For the code check I add a row with two emoji and the name and location filled in. It must give "请填写正确的物品编码！", put focus on `txtPartNo`, and keep the input as typed. That sits next to the existing " ab " row, which shows the check still works on trimmed text.

The new test walks the five boxes with their limits (code 30, name 100, model 30, maker 100, location 100). For each it clears the box, inserts n+1 emoji and expects n back. It then sets 101 emoji in the description and expects 100. After saving, it expects exactly one Information box and exactly one `tb_part` row whose columns equal the full-length emoji strings. That proves nothing is cut between the widget and the database. I keep the emoji in a file-level `kSmile` so both tests share it.